The first-run tour is often skipped for people who have never used the app before. If a first start ends before the tour state is saved, the program has still written its own files into the configuration directory. On the next start those files count as earlier use. Only files that come from outside the program's own housekeeping should suppress the tour, so a real first user still sees it.

Right now detectHistoricalUserData checks whether the state file exists. It then lists the parent directory, and if the listing has any entries it treats that as earlier use. A missing directory counts as no history, and any other listing error counts as history. The trouble is that every start writes things into that directory: the workspace state, the webview data, the AI settings and the updates folder. An interrupted first run therefore leaves a non-empty directory, and the tour never appears. I want to keep the rule that any doubt means history, and make only the program's own entries count as noise. So I'll list the known names and flag history only when some entry falls outside that set.

The state file goes on the list too. Its existence is already decided before the listing, but its atomic writes can leave ".app-state.json.<random>.tmp" files behind when the process is killed, and the same is true for the other files. The temp match needs care. It should require a leading dot and a ".tmp" ending, then a known name followed by a dot. That way ".webviewfoo.tmp" or a bare ".tmp" from the user doesn't pass. One check: a name like ".webview.tmp" strips to "webview.tmp", which is longer than "webview" and has a dot right after it, so it also counts as the program's own. A test should pin down that an empty directory, known names only, and leftover temp files all mean no history. It should also check that any foreign file or lookalike name means history.